When the project is cross-compiled, the child programs that the test harness launches are built for the target architecture. The host cannot execute them directly, so those runs fail. Under a cross build the harness should launch each child through the build's configured emulator, and native builds should behave as before.

Today run_child builds argv_text with launch.program first, followed by launch.args. In the forked child it redirects stdout and stderr to the scratch capture files, applies launch.env, and calls execv on argv[0], with _exit(122) if the exec fails. In a cross build the program is a foreign binary, so the exec probably fails and the caller sees exit code 122 and no output. The fix is a compile-time prefix: when SAVA_CHILD_EMULATOR is defined, argv_text becomes the emulator followed by launch.program. The build presumably defines that macro from its emulator setting, and that wiring still needs checking.

I'm switching to execvp because the emulator is often given as a bare name such as a qemu binary, and execv would not search PATH for it. When the name contains a slash, execvp behaves the same as execv, so native launches with absolute paths are unaffected. The one catch is that a native program given as a bare name would now be looked up on PATH. A test should check that a cross build runs a target child and captures its stdout, stderr and exit status, and that native runs are unchanged.